Project save and load only work on program-wide state: the section library, the anchor section and its entry distance, the module, the facades and the project values all come from globals. A file cannot be written from, or read into, a particular project document, so a second project cannot be handled. Loading also writes into the live state as it goes. I want saving and reading of the module block and of the project file to act on a given project document. A read must replace that document's content only once the whole file has been read and accepted, and a failed read must leave it untouched.

Today `WriteModuleBlock` and `WriteProject` stream straight from `gAnkrajGirmeMesafesi`, `gAnkrajKesiti`, `gKesitler`, `gModul()`, `gProjeDegerleri` and `gCepheler()`. On reading, `ModulBloguOkumasi` snapshots and reinstalls those globals, and a `Commit` step on both readers installs what was read. `ProjeOkumasi` builds its own facade collection, copying the mapper from `gCepheler()`, and its `Commit(mapper)` puts that collection in place and applies the grid. So the whole path is tied to one implicit project, and the readers own the job of swapping state in. Now that there is a document class that owns the module, the facades, the library, the materials and the values, the file code should work on an instance of it.

My plan is to give `ModuleBlock` and `ProjectFile` overloads that take a document, and keep the old signatures by forwarding to `vkiZelvorProjesi::Current()` so that existing callers keep working. Writing becomes simple: every global turns into a member of `belge`. `ZelvorModuluKaydi::EntryId` gets the document's `Kesitler` list, because it can no longer look up the global one.

Reading is where the design matters. I could let the readers fill the target document in place and roll back on failure, but that is the fragile snapshot-and-restore pattern I want to drop. Instead I build a fresh document, read the whole file into it, and only then hand its content to the target. For the module block that means `TakeModule`. For the project file it means `Swap`. The old content then lives in the temporary document and is destroyed with it. That is also the reason the readers' `Commit` steps go away: they now read into the document they are given, and the transfer belongs to the file class. Before the transfer I call an `AcceptRead` hook on the complete read. For now it always accepts, but it gives one place to reject a fully parsed document.

The fresh document needs a few things from the target that the file does not carry. The project values are copied first, so that anything the file leaves out keeps its current value. The module's wall distance is copied too. The facade collection gets the target's mapper before loading, because facades and their parts take the collection's mapper when they are created. The module's mapper I set only after a successful read, just before the transfer, and the grid is applied after the swap so that it acts on the live content. I put this setup in one local helper so both read paths prepare the reading document the same way.

Edge cases I need to keep. The module-only read must still fail if the stream has data left after the block. Failures must still map to `Damaged`, or to `NotAProject` for a bad header. For the container, I want an unopenable file reported as `CannotCreate` and a bad container as `Damaged`. I'll route `ReadContainer` through a `ZelvorDosyaKabi::ReadFile` that reports those cases separately, instead of handling the `QFile` itself. Other code still has to move as well: the readers' constructors now take the document, `Relink` should read the anchor and flange sections from it, and attaching elements to facades probably has to happen inside `ProjeOkumasi::Read`.

Tests should cover these points. A damaged or truncated file leaves the target document exactly as it was. A write from one document followed by a read into another reproduces the sections, the anchor entry and distance, and the facades. Values and the wall distance that the file does not store survive a read. The facade and module mappers end up as the target's. The parameterless overloads still act on the current document.